When a geometry, label or companion file is saved with bare line feeds and no carriage returns, the import reads the whole file as one long line. That is the input format's rule, but nobody is told, so the user just gets an almost empty result and no idea why. The import should keep reading the way it does now, but report a warning naming the file whenever this happens. Also, running out of memory during opening or the geometry loop is quietly swallowed today. It should end the import and reach the caller as an error.

Today ImportFiles opens the three files inside a try with catch (...) and ignores any failure, on the idea that files not opened just yield no lines. The geometry loop gets the same blanket catch. ReadGeometryFile builds a LineReader over the bytes and walks it. The label and companion readers get only the raw text. Nothing anywhere looks at how the lines end, so an LF-only file becomes a single line without a word to the user.

I want the warning to come from the line reader's own view of the bytes, not from a separate scan, so both sides agree on what a line ending is. I'll give the check a small helper that asks the LineReader whether the file ends its lines with line feeds only. If it does, the helper calls ctx.observer.importWarning with the file name, a NoCarriageReturns warning and line 1. Reading then carries on unchanged. The geometry path already has a LineReader and can ask it directly. For the label files I'll wrap ReadLabelFile and ReadCompanionFile in a small template that builds a LineReader over the text just for the check and then calls the reader as before. Making the label readers do the check would spread it across more files. I still need to confirm that LineReader offers such a query, or add it, and that the observer interface gets an importWarning method. Every implementer of that interface then has to handle it, including the convert path's observer and the session UI, which probably now needs the error stream to print it.

For the exceptions, I'll narrow both catches to the program's Error type. A failure of the file's own bytes stays silent, as before. Out-of-memory and anything else now leaves ImportFiles. The convert command already wraps ImportFiles in RunHandled, so such a failure prints a problem and exits with failure instead of producing a near-empty output. This matches the record readers, whose Protected wrapper now also catches only Error. I'll replace the old inline comments with one comment stating this rule.

While I'm in here, HoldFileInTables takes literal grid numbers: 1 to 5 and 7 to 11 for the geometry file, 6 for the label files. Those numbers duplicate what the shared kind table now holds. I'll drive it from kKinds instead. Kinds with an empty record code belong to the label files; the rest belong to the geometry file, plus the corner table Grid::StringGrid11. That should give the same grids as before. I'll compare the set against the old lists before trusting it.

Edge cases. An empty geometry file returns before any LineReader exists, and an empty label text skips the check, so empty files raise no warning. A file with no line breaks at all depends on how the new query treats it; I'd rather it not warn, and a test should settle that. A CRLF file must not warn. A file mixing both endings needs a defined answer too.

Tests should cover these cases:
- An LF-only geometry file yields exactly one NoCarriageReturns warning with its name and line 1, and still reads as one line.
- The same holds for label and companion files.
- CRLF files stay silent.
- An unopenable file still imports silently.
- An out-of-memory exception thrown during import propagates.
- The held grids match the old lists.